Playing back a first-format replay, which keeps no pause presses, goes wrong when a pause cover shows up that the playback did not cause, for example because the window was left during the showing. The playback then presses the pause button to bring play back, as if the pause were its own, and the showing can drift from what was recorded. Playback of old replays should guess only its own pauses: press pause where the recorded clock stopped for none of the round's reasons, and undo only pauses it made itself. This matters for old recordings to keep playing back faithfully.

Today `frameDone` guesses pauses for replays with `formatVersion` below 2 in one long inline chain. The first branch taps the pause button when the playback has not paused, no away pause is pending, the next step is a `ClockOff` at this very frame, the clock runs, the board is shown and the button can be placed. The second branch taps again to bring play back when the playback paused, or when `pauseCover` is shown for any reason at all, and the next step is either a `LetGo` at this frame or a `ClockOn` within `kBoardReturnFrames`.

That "or the cover is shown" part is the cause. A cover the playback did not put up, say one from a window left, still leads to a press of the pause button whenever the next step looks like play coming back. The playback then toggles a pause it does not own, and `pausedForReplay_` stops saying what the screen shows. I'd rather the playback track only its own press: resume only when `pausedForReplay_` is set, and otherwise only consider pausing. With that split the `awayPausePending` guard also goes, since the cover is no longer a reason to resume; a pause guessed at the recorded `ClockOff` frame then belongs to the playback even if an away pause is pending. How that pending away pause behaves once the game is already paused still needs a look.

I'm moving this into its own method, `guessPauses`, called from `frameDone` only for the first format, and declaring it in the header with a short note. It returns early when no step is left, which both old branches checked separately, and takes `next` once. Writing it as "not paused: maybe pause, return; paused: maybe resume" makes the state machine plain. I'm not trying to read the cover's state to work out who raised it: the flag is the one fact the playback truly knows. Behaviour for newer replays stays as it is, since their presses are made by `act` above.

In the verifying `Replay::pass`, `noteClock` is called once before the frames are advanced, instead of before every chunk and again before the last advance, so the clock is noted once per pass whatever the chunking. For the tests, the played-program helper should take a given home folder and return the program's warnings, so the record and restless tests stop building the headless platform by hand.

A test should pin down that a first-format replay played back while the window is left and returned still plays to its end with the recorded steps matching and no warnings. It should also pin down that an ordinary guessed pause and its return still land at the recorded frames, including the `LetGo` case.